Text extents for SHX fonts do not match what is actually drawn. The only box available is the nominal one: the text's width by its height, placed and rotated. Glyph strokes often reach past that box, for example descenders below the baseline, tall ascenders, and under- and overlines. Bounds built from it therefore clip or mis-fit drawn text. I want to be able to ask the SHX text drawer, without a graphics builder or view, for the box of everything it would draw at a given position and matrix. That box should agree exactly with the drawing, so text extents are trustworthy.

Today `KyTextDraw::ShxDraw` does everything in one body. It checks the iterator, style, SHX manager, space data and whether the primitive is shown. It resets the iterator and bails out on an empty text. It then computes the trimmed width and runs `GraphUnitOpt::ComputeText` to get `start` and `placement`. The four nominal corners go through the placement and the view's `DToLDouble_Fast`, and their min and max become the box passed to `RequestUnit`. Only after that does it walk the glyphs, feeding every stroke point and the under/overline segments into a `KyStrokePieces`. So the only bounding information it ever computes is the nominal box, in view space, and only as a side effect of drawing into a builder.

An extents calculation needs something different. It works in drawing coordinates, with no builder and no view, and it must cover every stroke point. Underlines sit at `kUnderlineLevel * cell`, overlines at `kOverlineLevel * cell`, and glyph strokes can leave the cell. Reusing the unit's box is not enough: it is nominal, it has been through the view conversion, and it needs a store and a shown primitive.

I could copy the glyph loop into a separate box routine, but two copies of the pen advance, running scale and per-glyph transform would drift apart. Then the box would stop matching the drawing, which is the whole point. Instead I'll split the work three ways:
- `placeText` does the guards, the width, `ComputeText` and the corners through the placement. It returns false before init or for an empty text.
- `forEachStroke` is a template over a point callback and an end-of-stroke callback. It holds the single copy of the glyph walk, under- and overlines included.
- `ShxDraw` keeps its own builder checks and the view conversion for the unit box. It plugs `pieces.add` and `pieces.end` into the walk.

The walk is a template rather than taking a `std::function` because its callbacks are called per point, and the lambdas should inline. The pre-transformed corners keep the unit box computed the same way as before: placement first, then view conversion.

The new box method calls `placeText`, seeds `low` and `high` from the first corner, folds in all four corners and then every stroke point, and passes an empty end callback. Including the corners means the box always contains the unit's nominal box, as the header promises. Strokes with fewer than two points are skipped inside the walk, so they count for neither drawing nor box, which keeps the two in step. When `placeText` fails, the method returns false and leaves `low` and `high` untouched. The caller in the text-extents helper relies on that to decide whether to set its extents. The `matrix` argument flows through to `ComputeText` in both paths.

Some details still need checking. The guard order in `ShxDraw` changes, with the store and shown checks now ahead of the text checks, but every early-out still returns before any unit is requested. `m_iterator->reset()` now runs in `placeText` and again at the top of the walk. Any iteration inside `ComputeShxTextWidth` therefore cannot leave the walk mid-text. The header needs the private declarations, and the template must be defined in this file, where its only callers are.

Tests should pin down several cases. For a plain string, the box equals the min and max of the points `ShxDraw` hands to its pieces together with the nominal corners. With underline or overline on, the box reaches the line level. A glyph with a descender extends below `start`. Rotated and matrix-transformed text gives a box around the rotated strokes. An empty text, or an uninitialised drawer, returns false with `low` and `high` unchanged.